Changing the particle total of a system that sits in a particle batch node leaves the batch out of step. The system takes the new count, but its range of quads in the shared atlas keeps its old length. The ranges of the children behind it then overlap it or leave gaps, and old quads can stay on screen. Re-initialising a batched system with a new total has the same problem. In a batch, a system's range should follow its total, and the ranges of the other children should stay intact. If the atlas has no room for the new total, the old total should stay in place.

Today `setTotalParticles` on a batched system only writes `m_uTotalParticles` when the count fits the pool. The batch node assumes each child's range starts where the one before ends, which `updateAllAtlasIndexes` computes from `getTotalParticles`, yet nothing moves quads when a total changes. After a resize, the next renumbering shifts every later child onto quads that belong to someone else, and the atlas's total quad count no longer matches the sum of the ranges. `initWithTotalParticles` simply renumbers the slots, so it has the same gap. I want the batch to own the range change and the system to ask for it before committing the new total.

In the batch I'll add a public `resizeRange(system, totalParticles)`. For growth it opens room at the end of the child's current range and moves the later ranges up. For shrinking it removes quads right after the new end, which pulls the later ranges down, then clears the tail that the removal leaves behind. The system restarts its particles at that point, so I clear the whole range and mark the atlas dirty. The system's stored total is still the old one when the batch renumbers, so `updateAllAtlasIndexes` needs an optional resized child and the total to count for it. For a system that is not a child, `resizeRange` returns true so the caller just proceeds.

The growth path repeats most of `insertRange`: the cap check against `LKTextureAtlas::getMaxQuads` and the capacity growth. I'll factor these into `canGrowBy` and `makeRoom` instead of copying them a third time; `addChild` already duplicates the cap check inline. While doing this I notice that `insertRange` only cleared freshly allocated capacity at the end of the atlas, never the slot at the insertion point. Moving quads up probably leaves the old contents behind there, so a new child could show its neighbour's quads. `makeRoom` will always clear the room it opens. `canGrowBy` takes the number of quads separately from the system's total so the log still names the system's total while growth checks only the extra quads.

Edge cases to handle: the system's atlas index, or its total, could point past the atlas's used quads. I'll clamp the start to the used count, and the current length to what remains from the start, so the arithmetic never underflows. A total of zero should produce an empty range, and removal should then take out everything the child held. The system checks failure first: if the atlas cannot grow, `followTotalInBatch` returns false and neither the system nor the atlas changes. An unchanged total skips the batch entirely. A total above the allocated pool is still refused. After a successful resize the particle count and index reset, because their quads are gone, and `numberAtlasIndices` renumbers the slots.

On the system side, `initWithTotalParticles` must ask the batch before it swaps pools. On failure it frees the new array and goes through `releaseAfterFailedInit`. `setBatchNode` can share the numbering helper. The header comments should state the contracts: false with a log line and nothing changed, and the whole range cleared on success.

A test should run a long seeded mix of adds, removes, reorders and resizes against a model of the children. The model tracks each child's order, z-order, total and a mark written into a quad field that particles never touch, such as vertex z. After every step it checks that the child order matches, that each range starts where the previous one ends, that the atlas total equals the sum, and that each range still carries its own mark. A freshly added or resized child must show cleared quads instead.